The file dialog writes its sizes and dates in the machine's own locale form, and in English on a machine that has no locale set. A Swedish program should show "2024-12-06 14:05" and "1,4 MB". The size, type and date columns are also too narrow for the Swedish texts. Message boxes treat text that quotes tags or document content as markup, so users see it rendered instead of as written. Some of the toolkit's own dialog texts have no Swedish translation. The program should look Swedish throughout, whatever locale the machine has.

Today the file dialog gets its Swedish button labels from prepareFileDialog. A proxy model, ProgramsOnly, is installed only when request.executablesOnly is set, and it keeps folders and runnable files. The sizes and dates in the list come straight from QFileSystemModel, which probably formats them with the system locale. installAsDefault loads only Qt's Swedish catalogue from the translations path. It never sets a default locale, so anything formatted by locale follows the machine. In message(), setText uses the box's default text format, so a message that quotes a tag or a piece of the document can be read as rich text.

For the file list I want the proxy slot the dialog already has, rather than a second mechanism. I'll turn ProgramsOnly into one proxy that is always installed. A programsOnly flag decides whether filterAcceptsRow filters at all. In data(), the proxy overrides the display text of column 1 and column 3. The date comes from lastModified in QLocale::ShortFormat with a Swedish locale. The size comes from formattedDataSize with one decimal in the traditional format. Folders keep the model's own size text, so I only format sizes for non-directories. Everything else falls through to the base class, and so does any source model that isn't a QFileSystemModel.

Installing the proxy for every dialog has a side effect. A sorting proxy would sort rows itself and lose the file model's folders-first order. So I'll override sort to forward the column and order to the source model, and leave the proxy's order alone.

Widths are a separate problem. I'll resize the dialog to at least 760 by 480, or its size hint if that is larger. Then I'll find the dialog's QTreeView by its object name "treeView" and set the size, type and date sections. Each width is the text advance of a widest sample, "1 023 byte", "vanligt textdokument" and "0000-00-00 00:00", plus three average character widths of padding. If the view isn't found under that name, no section is resized, which degrades quietly rather than failing.

In installAsDefault I'll call QLocale::setDefault with Swedish in Sweden. The type names the toolkit takes from the system's type list follow the default locale's language, so this should make them Swedish too. The translators become a small table: Qt's catalogue from the translations path, then a project catalogue named vessilora under ":/translations". The one installed last is asked first, so the project catalogue should hold only the texts Qt's catalogue lacks, or it will override those. That resource still needs checking: the catalogue has to be built and listed in the resources, or load() fails and is silently skipped. For messages, setTextFormat(Qt::PlainText) before setText is the whole fix. I'll also update the header comments on installAsDefault and prepareFileDialog.

Tests should pin down several things. The proxy returns a Swedish date and size string for files. Folders keep the source size text. Filtering happens only when programsOnly is set. sort reaches the source model, so folders stay first. A message box ends up in plain-text format. The locale default is Swedish after installAsDefault.